When the program downloads a field catalog, it installs it even if the new file has fewer fields for some instrument model than the catalog in use. The pilot then silently loses fields they may be relying on. A smaller download should be refused. The catalog in use, whether the program's own or a copy in the home folder, must stay exactly as it is, with no leftover files. The pilot should get a warning that does not block their work. It should name the model and give both field counts. Downloads that add fields must still be installed and read at once.

Right now the test helper writeShrunkCatalog copies the built catalog and deletes every ModelStrings row of model 1 with Sequence above 100. firstDownloadIsReadAtOnce serves that file and expects the field count to drop from 85 to 10. Under the new rule, that exact download has to be refused. So this test can no longer use a shrunk catalog to prove a first download is read immediately. I'll have it serve a catalog with one field more instead. That means inserting a new BaseStrings row marked as a data field, plus a ModelStrings row for model 1 pointing at max(Id) with a high Sequence. The test then waits for 86 fields.

To build such catalogs, I'll generalise the helper into writeChangedCatalog, which runs a list of statements. It only counts as success when every statement runs and touches at least one row. That way a mistyped condition that changes nothing fails loudly instead of quietly serving the built catalog. writeShrunkCatalog stays as a thin wrapper, because the home-copy setup further down still wants model 1 cut to ten fields.

The refusal test is data-driven so it covers the cases that matter. The first row cuts every model to a single data field and serves it over the program's own catalog. Every model still has some fields, so the "model without fields" rejection doesn't apply and only the smaller-count rule can refuse it. The warning should name model 1 as "Orla". The second row cuts model 4 instead of 1, with a full home copy in use, so nothing depends on the pilot's model or on which file is active. The warning should say "Sorel".

To keep each row honest, a fieldCount helper loads the model in English through FieldCatalog::LoadCatalog, the same way the editor reads it. The test then asserts that the served count is positive and below the built one before starting any window.

What the test pins down is this. Wait until the server has seen exactly one request. Then wait until something happens: a message arrives, the in-memory count changes, the home file changes, or the set of catalog files in the home folder changes. After that, assert that the home bytes are identical to before. When there is no home copy, that is the empty read of a missing file. Also assert that no new files matching "*Kxstrings*" appear, hidden ones included, since a temporary file or -wal companion left behind would be a defect. The connection must still name the same database and the catalog must still hold 85 fields. Exactly one message must be recorded, with a Warning icon, non-modal, and containing the model name and both counts. A scope guard removes the home copy and reloads the startup catalog so later tests start clean.

On the program side, the download handler has to count fields per model in both the download and the file in use. It should read the in-use file through the live connection's database name when there is one, because that is the file the editor really reads. A refusal should carry the model and both counts, and a non-modal warning should use the model's name from the preferences. The fixture builder in the other test file also needs a way to give models different field counts, so those lower-level tests can drive the comparison directly.